The failure-message tests only cover one way a message comes up: picking a name whose file is gone from a combo box list. There are two other ways. The pattern panel's step menu can fail with "Assign Failed" when the chosen pattern preset was deleted while the menu was open. The header preset box can fail with "Load Failed" when it holds the keys and the Down arrow steps onto a preset whose file is gone. In both cases the message must take the keys at once, so that arrow presses reach neither the box nor the steps behind it. Closing the message must change nothing and must hand the keys back. Today's check that "no list opened" also only looks for one particular item, so it is weaker than it reads.

The existing test picks a gone name from a list. It then checks that the message stays up, that nothing loaded behind it, and that pressing a key neither opens a list nor sends the keys anywhere but back to the box. It decides whether a list opened by looking for a menu item titled "B". That only fails if the reopened list happens to contain B. A menu that opens with other items, or a different menu altogether, would pass unnoticed. So I want both of those checks to ask whether any menu is open at all. The fixture's menu search is becoming a general "every visible menu item" walk, and that makes this easy to ask.

The gap in coverage is the two other routes to a message. One is the step menu. I switch the pattern panel to the "Preset" lane and right-click a step. I aim at 7/32 of the step area's width, which is probably the centre of the fourth of sixteen steps, so index 3. The synthetic input has to gain a right-button click for this, because that is the button that opens context menus. With the menu open, I delete pattern A's file and then choose A. The panel should raise "Assign Failed". After a pause, the message must hold the keys. A Down press must leave that same message up, Escape must close it, and slot 3 must still carry the empty step name.

The other route is the keyboard. To give the header preset box the keys the way a person would, I click it open and shut it with Escape, then confirm it is focused. Pressing Down then steps onto A, whose file I deleted beforehand, and the editor should raise "Load Failed". A second Down must not move the box on to B behind the message. I pin that with the current value staying at 0.3 rather than B's 0.9. Return closes the message, focus goes back to the box, and the value is still 0.3.

Timing needs care. The pop-up menu ignores a release that arrives within 250 ms of its opening, so choosing too early would silently do nothing. That is why I wait for the menu and then settle for 300 ms before clicking. Visibility also has to come from the components alone. isShowing asks the X server about top-level windows, and a round trip made while waiting can leave events unread in the queue. So the fixture's waits, including the one that opens the pattern panel, move to isVisible.

For the step menu the file has to vanish while the menu is already up. That is the real case: the menu was built from a list that has since gone stale. Deleting the file first would probably just drop A from the menu and test nothing. Choosing in the menu should also confirm that the menu opened inside the plug-in window, since a desktop-level menu would be hit-tested differently.

Each scope cleans up after itself, either by closing the window and removing its presets or by leaving that to the fixture. SCOPED_TRACE labels each route, so a failure points at the right one. The focus assertions report the focused component's name, so a leak shows where the keys went, not just that they left the message.